The "spins since" column in the numbers table shows a count even for a number that has not come in the game yet, which reads as if it came recently. Such numbers should show a dash, and screen readers should say "never came", with the sleeper note kept.

Right now NumberModel::data builds the SpinsSince text from countText(m_stats.spinsSince(n)) and appends " (sleeper)" when isSleeper(n) holds. A number that has never come still gets a number there, probably 0, which would say it came on the last spin. The sector table has the same fault, and I am fixing it there too with the shared NeverCame and NeverCameSaid strings. I check m_stats.hasCome(n) and show NeverCame in its place. I keep the sleeper suffix, because a number that never came can still be a sleeper.

A bare dash means nothing to a screen reader, so I also answer Qt::AccessibleTextRole for the SpinsSince column when the number has not come. It returns NeverCameSaid, plus " (sleeper)" when that applies. In every other case the accessible role returns an empty value, so the view falls back to the display text. The sectors test already checks the dash and "never came" on a fresh game. A test for numbers should check both strings before any spin, check both again with the sleeper suffix, and check that the dash goes away once the number comes.